The pet food reviews repository still hand-writes its read queries. list_live, list_live_for_pet and read_back each prepare a statement, bind parameters, step through rows and build PetFoodReviewRow objects by hand. Other repositories already route this through the shared query helpers, so this file repeats the same loop three times and could drift from the common behaviour. I want these reads brought in line with the rest of the repo layer while behaving exactly as they do now: the same SQL, the same ordering, and the same missing-row error naming the table and pet_id/food_id.

Right now each read in this file does its own prepare, bind and step. list_live steps through every row where deleted_at IS NULL. list_live_for_pet binds pet_id to ?1 and orders by updated_at DESC. read_back binds pet_id and food_id with bind_all. If the step yields nothing, read_back returns missing_row("pet_food_reviews", "pet_id/food_id"). Otherwise it builds the row from the statement. Health records already go through query_one/query_all, and I'm moving pet_documents, vet_clinics and wiki_notes to them alongside this file, so pet food reviews is one of the files still doing this by hand.

I'll make both list functions return query_all<PetFoodReviewRow> directly, passing the same SQL and, for the per-pet case, pet_id as the bound argument. The shared helper probably does the same prepare, bind and step internally and calls PetFoodReviewRow::from_row, but I should confirm how it binds variadic arguments before relying on it. For read_back, query_one gives an optional, and I keep the missing_row error text unchanged. I can't use the read_back_by_id or find_by_id helpers that health records now use, because this table is keyed on two columns, pet_id and food_id, rather than a single id. Calling query_one directly with both values fits the composite key. Returning std::move(*found) avoids copying the row, which means including <utility>.

Edge cases stay as they are. An empty result gives an empty vector from both list functions. A lookup that finds nothing still produces the same missing_row message. Errors from prepare or step still propagate through TRY. Tests should cover three things: list_live_for_pet excludes soft-deleted rows and returns rows newest-first by updated_at, read_back returns a stored review intact, and read_back on an unknown pet_id/food_id pair yields the missing-row error naming pet_food_reviews.